The random-gradient match test checks only colour. It draws each CSS gradient in headless Chromium on a white box, compares our export's RGB against it, and ignores alpha completely. The renderer can now write pictures with straight alpha, so a wrong transparency value would pass unnoticed as long as the colour over white looked right. The test should also check the transparency we produce against the browser's, on a transparent page. It has to allow for how imprecisely the browser stores colour at low alpha. Otherwise the transparent output has no end-to-end check against a reference.

Today each case gets one box on the page, with "background-color:#fff;" in front of the gradient CSS. The page itself is opaque. Our export is read with ReadPng, and Channel pulls red, green and blue out of the 0xRRGGBB word. The test counts channel values within kNear levels of the screenshot and requires kShareNear of them overall. Alpha never enters the comparison. Now that the renderer carries a PictureAlpha and can emit 0xAARRGGBB words with straight alpha, that leaves transparency unverified.

I want a second, bare box per case on a transparent page, so the screenshot keeps the browser's own alpha. BrowserPage will take a page-background argument for that. I'll keep the white-backed box, since it still checks colour composited by Chromium at its own precision. Our picture should be read as RGBA, and ReadPngRgba seems to be the helper that returns a picture with alpha in the top byte. That needs a look to confirm it gives the 0xAARRGGBB layout I assume.

The obvious step is to compare the straight colour channels of the bare box directly, and that step is wrong. Chromium keeps colour premultiplied in 8 bits. At alpha a the straight value it reports is only good to about 127.5 / a levels, and at alpha 0 the colour is meaningless. StraightWord already zeroes such pixels on our side for the same reason. So instead I'll lay both pixels over a grey background and round to a screen level. That is the Over helper: straight channel times alpha plus background times one minus alpha, then nearbyint. White compares our picture laid over white against the browser's white box. Black compares both bare pixels laid over black, which shows the premultiplied colour without dividing by alpha. Alpha itself is compared straight, within kNear. Laying both over white from the bare box would mostly repeat the white check, so black is the more useful second view.

Thresholds come next. The pass condition stays tied to the over-white share at kShareNear. Alpha gets its own kAlphaShareNear, set a little lower at 0.98. The reason is that Chromium approximates colour-hint curves with a few straight pieces, and those land several levels off in alpha as well as in colour. Over-black is printed per case and in the summary but not gated. It is there for diagnosis, and I don't yet trust a bound for it.

Bookkeeping changes with this. Near counts become a two-element array, one entry for white and one for black, and there are separate alpha and pixel counters. The largest difference becomes a double, since Over returns doubles. The case line and the summary show all three shares. The file comment explains why straight colour is left out, because a later reader would otherwise add it back. StraightChannel indexes alpha as channel 3, shifting by 24, and colours use the old 16 - 8·channel shift.

As for edge cases, fully transparent pixels compare in alpha and laid over white or black, where both give the background colour, so they are fine. A size mismatch or an unreadable PNG still fails the case with the same message. What the test must pin down is that the exported alpha tracks Chromium's on the transparent page for random stops with transparency and hints, and that the over-white colour agreement has not regressed.